The headless check records whatever was passed in as the shop's name. When the input is a link or a share text, the report therefore shows that link as the 旺旺名, which is wrong. A lookup that ends because the item is gone is also reported as unread. The report should keep the input as given and show the real shopkeeper name, known or empty. It should report a vanished item as its own outcome.

Right now HeadlessLookup::lookUp sets m_result.name to the string it was given. In lookupEnded, ShopLookup::Ending::ItemGone has no case, so the result keeps its default outcome of Unread. Once CheckReport::Result has separate fields for the input and the name, I store the given string in input. When the lookup ends I work out the name: if Lookup::RecogniseInput classes the input as a Name, the name is the input itself; otherwise I take m_lookup.shopkeeper(). That name is only known after a page of the shop has been read, and it may stay empty, which the JSON turns into null.

I work this out at the end, not at the start, because for links the shopkeeper is known only after pages are read. I do it after the switch so that every ending sets it. ItemGone gets its own outcome and no message. The report's text and JSON need the new input field, and the "item-gone" outcome name. Tests should cover several cases: a plain name, where input and name match; a link whose pages name the shopkeeper; a link that is never read, where the name is empty or null; and the item-gone outcome.